Three faults in the image view. First, a view that is scrolled out of sight before its queued load runs still starts that load off-screen, even when cancelOnDisappear is set, and it keeps the load going with nothing to cancel it. Second, with startLoadingBeforeViewAppear, a failed retrieval whose failure re-renders the view is retried on every render, and this can go on without end. Only an appearance should try again. Third, a layout holding the view never learns the size of the image that arrives, so the view keeps its old height. All three need fixing and tests.

Today the widget, on a render after the view has appeared, posts the renderer's appearAction to the main queue without conditions. If the window is hidden before that block runs, the disappearance has already been reported, and the start then fires anyway. The load runs out of sight and nothing cancels it. The ImageBinder companion code has the same shape. Its body() queues a start whenever startLoadingBeforeViewAppear holds and the binder is not loading, has no loadedImage and is not animating. The queued block starts if the binder still exists, even if a disappearance called it off or an appearance already started its own task.

For the widget, I plan to capture a QPointer to the widget in the queued block and call appear only if the widget still exists and m_placeholderAppeared is still set. I am assuming that hiding clears that flag, which I should confirm. I considered cancelling the queued block, but the dispatch queue probably can't revoke a posted block. Checking state when it runs is simpler. The binder-side start gets the same check: it runs only if the binder is still loading and has no downloadTask.

The retry loop happens because a failure leaves loadedImage empty when the failure image is set to none, and the next render sees "not loading, no image" and queues another start. Adding a check on binder.loaded makes the early start happen once only. Only an appearance retries. A related edge case is that cancelDownload completes with an error. Without a guard, the failure image would replace the image for good, and the next appearance would not reload. So the binder records the generation it called off, and the completion skips the failure image for that generation.

Layout: updateGeometry was called only when the image layer was recreated. When an image arrives through the update path, the hint changes silently. The layer's own geometry request stops at this widget, which has no layout. I'll compare sizeHint and minimumSizeHint before and after the layer work and call updateGeometry whenever either differs. That covers both paths without extra relayouts.

The tests should pin these down. A view hidden before its queued start makes no new call and is not loading. Shown again, it loads, and hiding it cancels that load, so both loads end up cancelled. A failing early-start view with a failure image of none is attempted exactly once over several drains. Parent redraws after a failure make no new calls, but a hide and show does. A view in a QVBoxLayout grows to 30 pixels high after a 40×30 image arrives.